When the tools file holds thousands of sections, filling the Tools menu at start-up takes seconds, because the tool list is read through the profile functions one section at a time. The menu should load quickly however large the file is. Each menu row should also stay tied to the section number it came from, so later code can find a row's section.

Today LoadTools hands the open tools file to shared::ReadToolList, which reads every section through the profile functions. With thousands of sections this costs seconds. I want to parse the file in one pass, using ReadToolListFile on p.toolsFile->FileName(), and then give that entry list to FillToolsMenu exactly as before. I'll leave a comment saying why the list is read once, so nobody goes back to the per-section reader. I should still check that the one-pass reader gives the same entries, in the same order, as the old reader.

I'm also keeping the entries, so I can record each one's section number in a new toolNumbers vector on TweakManager, next to toolRows. ToolSectionOfRow then maps a row index to its section. It returns 0 for a negative row or one past the end, so a stale or invalid index never indexes out of range. One thing to confirm: FillToolsMenu must produce exactly one row per entry, in entry order, or the row-to-section mapping goes wrong. A test should pin that mapping, plus the 0 result for out-of-range rows.